When the working folder of a running session is deleted from another terminal, saving a report there fails with a misleading message. It says "File access denied" for an unnamed staging file and "File not found" for a named one. The error also does not say which file it concerns. Named temporary files left behind by a kill part-way through a save pile up beside the target forever. Reports should state the real cause and name the file, and stale leftovers should be cleaned up on the next save.

Today SaveLines builds the CRLF text, resolves the target, stages it in a temporary file and renames it into place. Any failure surfaces as whatever IoError the failing syscall mapped to. In a removed working folder that mapping is wrong: opening an unnamed file there is refused and creating a named one reports ENOENT, so the operator gets a cause that hides the removed folder. I'll move the staging work into a private Replace inside the anonymous namespace. SaveLines keeps building the text and wraps Replace in a catch that rethrows error.AboutFile(fileName). Doing it once at the outer boundary beats patching each Fail site, since any step can fail first. AboutFile only substitutes WorkingFolderRemoved when the name lies in the working folder. An absolute path elsewhere keeps its own message, such as "File not found" for a missing subfolder.

For the leftovers, temporary names must follow one convention that a cleanup routine can recognise. So TemporaryPath uses a shared TemporaryFileName helper, and Replace first calls RemoveStaleTemporaryFiles on the target's directory and base name. The documentation promises that only files of this target older than a minute go. A fresh one may belong to a concurrent save, and ".asvdata.txt..." must not match "data.txt". Tests should pin the removed-folder message and fileName for "data.txt" and "./asvdata.txt" under both Staging modes. They should also check that fileName is set on ordinary refusals and that stale, fresh and foreign temporaries are handled as described.